The Terms, Discounts and Fee Items pages each carry their own copy of the Add/Save and Remove button logic. That logic covers the error trap, refusal handling, refilling the list, reselecting the stored row and the removal question. It should live in one shared place so the pages cannot drift apart.

Today, each page's store does the same steps. It opens an ErrorTrap named after the page's objectName, with "SaveButton_Click" when the ID is positive and "AddButton_Click" otherwise. It runs the save under refusedOrDone and stops if the accounts refused it. Otherwise it refills the list and selects the row whose first cell's UserRole data equals the returned ID. RemoveButton_Click repeats a second pattern on every page. It reads currentId and returns if that is not positive, asks a yes/no question, removes under refusedOrDone, and then refills. Only the save call, the remove call and the question text differ.

I'll declare two helpers in this header, storeRow and removeCurrentRow, next to currentId. They take the page widget for the trap name, the list, and callbacks for save, remove and fill. That needs a forward declaration of QWidget. The question is a function of the current row's first-cell text, because the discount prompt ignores the name while the term and fee prompts use it.

A test should pin down that refusal skips the refill, that a new row ends up selected under its returned ID, and that a declined question removes nothing.